Pressing Enter in a field moves to the next field only in some places. It works in the form fields that were given key handling one by one. It does not work in fields built with key handling off, or in ordinary text boxes of our dialogs. Users filling in a form find that Enter moves on in one box and does nothing in the next.

Enter should move to the next field in Tab order from every text and date field in the program's windows, and from every form-kit field wherever it sits. The exceptions are combo boxes and spin boxes, which keep Enter. A window that gives Enter its own action, such as a default button, must still get the key first. Up, and Left at the start of the text, should keep going back only in the fields that ask for it. That stays on by default for the form kit's own fields. Fields that opt out of it still move on with Enter.

Today each field gets the behaviour by calling installKeyHandling, which puts the shared KeyHandler on that one widget as an event filter and sets a "velkorEnterOnly" property. Fields that never call it, or call removeKeyHandling, get nothing: no Enter, no Up, no Left. FieldEdit::setKeyHandling and DateEdit::setKeyHandling wrap this with an on flag. Callers pass "off" for fields that should only lose the back keys, so those fields lose Enter too. The termination window's keys value 0 is an example. Plain QLineEdits inside our dialogs never get the filter at all. Enter depends on per-widget opt-in, and that is the root of the inconsistency.

Rather than asking every place to opt in, I'll install KeyHandler once on qApp, the first time KeyHandler::instance() runs. It then decides from the widget itself. The target has to be a line edit, and not one whose parent is a QComboBox or QAbstractSpinBox, because those inner editors need Enter for themselves. Enter moves on when the widget's window is a VDialog, or when the widget is a FieldEdit or DateEdit, which are ours wherever they stand. The back keys become a positive opt-in property, read as false when unset. A stray plain QLineEdit therefore only gains Enter, never Up or Left. Because isTextOrDateField already guarantees a QLineEdit, the Left branch can cast directly and drop the null fallback.

Order matters with application-wide filters: the one installed later sees the event first. VDialog installs its own filter on qApp in its constructor for function keys and Esc. If I call KeyHandler::instance() just before that, the handler is guaranteed to be installed earlier. A dialog whose filter gives Enter to a default button then takes it before the field moves on. The setter also calls instance(), so the handler exists as soon as any form-kit field is built.

The API collapses to setBackKeys(field, on), plus FieldEdit::setBackKeys and DateEdit::setBackKeys, and removeKeyHandling goes away. The FieldEdit and DateEdit constructors turn the back keys on. Callers that passed (true, false) now pass setBackKeys(false). Callers that passed f.keyHandling now pass it to setBackKeys, which changes what "off" means there: Enter still moves on. The termination window's 0 entries become 1, its redundant setKeyHandling call on dates disappears, and the comments in the header and field structs need rewording. Any other caller of the old names elsewhere in the project still needs a look.

Edge cases: keys with modifiers other than the keypad one still pass through untouched, and a non-widget watched object is rejected before any cast. A line edit in a non-VDialog window, such as a stock Qt dialog, is left alone unless it is one of our fields. Worksheet fields without key handling and with the Any filter keep the caret where the user puts it. That is handled by setSelectOnFocus, not by this filter.

A test should check several things. Enter in a plain QLineEdit inside a VDialog moves focus to the next Tab stop, but Up there does not. Enter in a combo's or spin box's editor does not move. A FieldEdit with the back keys off still moves on with Enter but ignores Up and Left. Left moves back only when the selection or caret starts at zero. A VDialog filter that consumes Enter keeps focus where it was.